When the normal forces along a member are computed for a load step, the idle loads are left out. But if any value comes out as -0, the whole computation is redone with all loads. That second pass costs time and makes the code harder to follow. I want a single computation per step that still gives results bit-identical to summing all loads, including the sign of zero.

Today stb42 calls normal_forces_along with every element load when the tracking case applies (lfnr of ±99). Otherwise it uses step_element_loads(r, k). If that list is shorter than the load record count and any entry of PKTN is a negative zero, it runs normal_forces_along again with element_loads(r). The worry was that an idle load's zero terms could turn a -0 into +0, so leaving them out could change a sign bit. But each sum starts from ne plus a constant term that is accumulated from +0. Adding +0 to -0 gives +0, so no point can ever hold -0, and the fallback never fires. I plan to drop it and always pick between element_loads and step_element_loads in one call. The load record count moves inline into the second-order check, which otherwise stays as it is.

The test should build the load-case model twice, once with the pass's load records and once without. Without them every load is handed out. Member 1 carries only a uniform load of case 1, so it is idle in case 2 with zero axial terms. I set its end normal force to -0, +0 and -12.5. The PKTN points must be the same bits in both runs, and the first point must equal the end normal force. For -0 that first point must not have its sign bit set, which pins down the +0 argument the simplification relies on.